The event batch that feeds the web page can grow without limit. When the page falls behind, senders on other threads keep queueing events with nothing to slow them. When the page stops reporting back, the batch waits a fixed stall and then sends the next drain anyway, keeping everything that piled up in the meantime. I want the backlog bounded. A sender that can pause should wait while too much is queued. A page that has not taken anything for a while should have the queued events dropped and be told that events were lost. The stall and the limits should be adjustable, so tests can use small values.

Today EventBatch runs a drain on the main thread. It joins up to `drain_bytes` of queued pieces, hands them to `evaluate`, and holds the next drain until `done` is called. If `done` never comes, `after(stall, done)` fires the same callback after a fixed one-second stall, and the batch carries on as if the page had run it. Nothing bounds `pending_`. A producer thread can append far faster than the page reads, and when the page is hung the stall only delays the pile-up. Nothing is ever dropped, and the page never learns that it missed anything.

I'm splitting the knobs into a bounds struct holding `drain_bytes`, `max_pending` and `stall`. EventBatch exposes it as `EventBatch::Bounds`, and `create` takes it along with a `lost_notice` callback that produces the piece telling the page that events were dropped. A struct with designated initialisers lets a test write `Bounds{.stall = 200ms}` or `Bounds{.max_pending = 100}` without spelling out the other fields. The stall default goes up to ten seconds, since it now throws data away instead of just unblocking.

Back-pressure comes from a condition variable. A new `wait_for_room` blocks while more than `max_pending` bytes are appended but not yet taken. `take` notifies once the gap is back within the bound. The main thread must never block here, because it is the thread that drains, so there `wait_for_room` returns at once. I'm not blocking inside `add`, because main-thread callers and callers that cannot pause also use `add`.

The stall timer stops reusing the `done` callback and calls a separate `stalled(sent)`. If that drain already finished, or a later drain has started, it does nothing. Otherwise it clears `in_flight_`. If anything is pending, it clears the queue, sets `taken_` to `appended_` so waiting senders are released, sets `lost_`, and notifies. Both `want_drain` and `drain` now also go ahead when only `lost_` is set, so the notice is still delivered when nothing new has arrived. `drain` puts `lost_notice_()` in front of whatever it takes, but only if a notice callback was given. One edge case I'm leaving as it is: a page that stalls with nothing pending is not told about a loss, because nothing was lost.

The test helper `Recorder` has to change with `create`. It passes a notice that returns "lost;" and combines its `drain_bytes` argument with an optional Bounds. Every use of `default_drain_bytes` becomes `Bounds{}.drain_bytes`.

The old stall test becomes a loss test. With the first evaluation held and a 200ms stall, the second evaluation must be exactly "lost;". After it is released, a new "c;" must come through on its own. The new back-pressure test runs a sender thread that calls `wait_for_room` before each of forty `add`s. It holds the first evaluation, waits about 100ms, and expects fewer than forty sends. It then releases all held evaluations until everything has arrived, and checks that the concatenation equals every piece in order, so nothing was lost. A final call to `wait_for_room` on the main thread checks that it returns at once.